When the background reader thread cannot be started, the process simply ends, and the caller gets no say. The caller should be told instead, so that listening ends at once, as it does at the end of input. The scripted test backend must be able to reproduce that failure.

The scripted backend's runOnBackgroundWorker always succeeds. It traces "reader", sets script.reader to readerRunning under script.mutex, and detaches a thread that later marks the reader done and wakes the script. The platform interface is becoming bool-returning: the real backend now catches std::system_error from std::thread. So this fake has to match the signature, and it should also be able to fail on demand, because a real thread-start failure cannot be forced in a test.

I will gate it on a script setting, readerStarts, which defaults to true so existing scripts behave as before. When the setting is false, the fake traces "reader failed" and returns false before taking the lock or touching script.reader. That keeps the reader state unchanged and starts no thread, which matches the interface promise that nothing runs. A test should set readerStarts to false and check three things: the trace shows "reader failed", stopListening runs straight away, and the final output appears without waiting for the listen limit.